Keys typed ahead reach the wrong control. When several keys arrive at once, each is bound to whatever window had the focus when the server's event was read, not when the program takes it. Typing "a Tab b" into a dialog's first edit field puts "b" in the first field too, even though the Tab would have moved the focus to the second. GetKeyState also reports the modifiers of the last event read rather than the one being handled, so Shift comes out wrong on keys typed behind it. Each key should go to the focus as it stands when that key is taken, with the modifiers it was typed with.

Today `key` resolves the target window while translating the X event. `keyTarget` looks at `tw.focus` and, if that focus lies in the same top-level window as the one the server sent the key to, rewrites the message's hwnd to the focus. Then the MSG goes into `tw.input` as finished. `key` and `button` also store `e.state` into `tw.modifiers` right there. `readXEvents` drains every pending event in one pass, so a burst of keys is resolved and stamped all at once, before the program handles the first of them.

That is the cause. A Tab handled by the dialog moves the focus, but every key already in `tw.input` has a fixed hwnd pointing at the old focus. The modifiers are worse off: after reading "a Tab b shift+Tab c", `tw.modifiers` holds the state of the final key. GetKeyState is asked while the earlier ones are processed and gets that later state. Real Windows settles both at retrieval time, and dialog navigation depends on it.

I want to delay both decisions until the message is taken. Each queued entry keeps the hwnd the server chose and the raw X state from its event. That means `tw.input` becomes a queue of a small struct pairing the MSG with its modifiers. The generic `take` used for posted messages can't serve it any longer, so the message loop gets its own taker. For key messages it maps the stored hwnd through `keyTarget` at that moment, and only then matches it against the window and range filters. On removal it copies the entry's modifiers into `tw.modifiers`. A peek without removal leaves the modifier state alone, which matches the idea that GetKeyState reflects input already taken. `keyTarget` changes to take the stored HWND instead of a WindowObject reference, and must handle that window having been destroyed in the meantime. If `findWindow` returns null for either side, it falls back to the original hwnd. It also has to be reachable from the message loop, so it moves out of the translation helpers. Filtering on the resolved hwnd matters: a GetMessage filtered to the new focus must find a key that was sent to a sibling.

An alternative would be to keep resolving at read time and stop reading events early. Limiting reads to one key at a time is fragile, and peeks would still see stale targets. Resolving lazily is simpler and mirrors how the system behaves.

Every `queueInput` caller now has to pass modifiers. Keys, buttons, the menu-band click and motion use their event's state. The WM_DELETE_WINDOW close has no state of its own and passes the current `tw.modifiers` through unchanged. The mouse-move coalescing compares through `.msg` now. GetQueueStatus iterates the new element type. Anything else touching `tw.input` probably needs a look too.

The test should type "a Tab b shift+Tab c" into the first of two edit fields in a dialog. It should force every key into the connection's queue with XSync before any is taken, then serve the messages. It should check that the first field ends with "ac" and the second with "b", which pins down both the focus following Tab and Shift being read per key. Since the tests drive input from another thread, they should wait until the previous input has been taken rather than sleep for a fixed time.